Setting up a profiler function kind keeps its own reference to the fallback's `__module__` value in a struct field. That reference is released out of the pybind11 object and, as far as I can tell, never dropped. The function object already records the module itself. I want the function object to be the only owner of that value, and the made function must still report the same `__module__` as its fallback.

Today `init_kind` reads `__module__` from the fallback. If it is None, it stores nullptr in `function_kind::module`. Otherwise it calls `release()` on the `py::object` and keeps the raw pointer. It then passes that pointer to `PyCFunction_NewEx`, which takes its own reference to the module argument. So the struct's reference is an extra one. In this function nothing uses it after the call, and it probably outlives everything. The field exists only to carry a pointer from one line to the next.

My fix is to drop the field and pass `_module.ptr()` straight to `PyCFunction_NewEx`, with a comment that the call takes a reference. The `py::object` then drops its reference when `init_kind` returns, so only the function object owns the module value. I would rather do this than keep the field and decref it on teardown, because no teardown path needs the value. The None case changes slightly. The function now gets Py_None as its module instead of nullptr, and I expect `__module__` to read as None either way. I still need to search the project for any other use of `_kind.module`. A test should check that the made function's `__module__` equals the fallback's, including when it is None.